The map window's picture and its hover preview do not match the main fractal view. On high-DPI screens they are scaled instead of drawn one picture pixel per device pixel, and their pixel sizes are rounded differently from the main view's, so they can look soft or off by one. I want the map, the preview and the main view to turn iteration indices into colours and count device pixels in exactly the same way. That way the same point shows the same colour everywhere, and the picture stays crisp at any scale factor.

In this file, `PixelColorsOf` builds a 256-entry table from the `ColorTable`. Each index from 0 to `MaxIterations` takes bytes 0..2 of `table.Entry(i)` packed into a little-endian 32-bit word with byte 3 clear, and a `static_assert` checks native little-endianness. `RenderZ2Row` then walks each run of up to `kRunPixels` indices. For each pixel it memcpys the 32-bit value out, keeps its top byte, ORs in the packed colour and memcpys it back. All of this lives in an anonymous namespace, so nothing else can use it. The map window and its preview draw the same kind of image and would need the same index-to-pixel step, and a second copy of it would be a second chance to get the byte order or the preserved byte wrong.

So I move the packing and the row write to the colour table header as `PackColors` and `WritePackedRow`, and here I make `PixelColors` an alias of `PackedColors`. The three places that build the table (`RenderZ2Rows`, `RenderViewCoarsePass`, `RenderViewRestRows`) then read exactly as before, just with the shared call. I would rather do this than widen the anonymous-namespace helper or copy it out, because the header that owns `ColorTable` is the natural place for the colour format. The endianness assertion probably belongs there too, next to the code that depends on it. I keep `static_assert(MaxIterations < 256)` here, since indexing the 256-entry table with escape indices is this file's own assumption.

The details I must keep: `WritePackedRow` has to leave byte 3 of each pixel untouched, because the comment on the row function promises that and callers may rely on it. It also does not advance the caller's pointer, so `RenderZ2Row` now steps `pixel` by `count * 4` itself, cast to `std::ptrdiff_t` so a wide frame cannot overflow an int product. The last run of a row is shorter than `kRunPixels`, and it must write only `count` pixels. The coarse and rest passes build their tables with the same shared call, so that is the only edit they need. I still need to check that the map form's renderer uses the shared helpers as well, and that its device-pixel rounding (`DevicePixels`) agrees with the main view's.

A test should check three things. First, `PackColors` puts entry bytes 0, 1 and 2 of every index up to `MaxIterations` into the low three bytes with the top byte zero. Second, `WritePackedRow` leaves a pre-set byte 3 unchanged. Third, a row wider than `kRunPixels` renders byte-for-byte the same as before, including the short final run.